Each UI widget (slider, check box, image view, button) carries its own copy of the "load an image into a nine-slice renderer" routine, and the copies have drifted. Slider and check box reload with zero cap insets, so any insets already set on a renderer are lost when its texture changes, while image view and button do pass insets. Every widget also repeats the same hand-written default create() boilerplate. Loading should behave the same everywhere: show the file with the renderer's current insets, or clear the image and report failure for an empty or unloadable name.

In the slider, a file-local loadImage helper takes a Scale9Sprite and a file name. It returns false for an empty name, otherwise it calls initWithFile(file) with no insets, so Rect::ZERO applies. On failure it calls setTexture(nullptr). The bar, progress bar and the three ball renderers all load through it, and the pressed and disabled results feed _ballPressedLoaded and _ballDisabledLoaded. The check box has an identical helper. ImageView and Button inline the same logic but pass _capInsets. So the slider and check box reset a renderer's insets whenever a texture is reloaded, and the others do not.

The rule "empty or failed means no image, and report whether it loaded" belongs to the sprite. I'll give Scale9Sprite a member that does it with its own _capInsets and call that from every widget. I'd rather not keep free helpers and just add an insets parameter. That keeps four copies of one rule alive and leaves room for them to drift again. With the rule on the sprite, the slider drops its anonymous-namespace helper and calls the renderer directly at each site. Return values are kept where they're used: the pressed and disabled flags. They are ignored for bar, progress and normal ball, as before. getOriginalSize and the setContentSize calls after each load stay as they are.

One behaviour changes for the slider. A renderer that already has insets keeps them across a reload instead of going back to zero. That is the consistency I want, but anything that relied on the reset needs a look. Separately, Slider::create() is a hand-written new/init/autorelease/delete sequence that every widget repeats. I'll replace it in the header with CREATE_FUNC(Slider), which means including platform/CCPlatformMacros.h there. The macro should do the same sequence, which is worth confirming. The same goes for Scale9Sprite, CheckBox, ImageView and Button.

A test should pin down several cases. An empty name returns false and leaves no texture. A missing file returns false and clears a texture that was there before. A valid file returns true and sets the original size. Reloading a slider renderer that has non-zero insets keeps those insets. The pressed and disabled flags track success after loading valid and then empty names.